Opening a HAMLOG CSV export runs the full tokenizer over the whole file before any record is read, and that check is slow on large logs. A cheaper way to confirm that well-formed text is clean is wanted, so opening gets faster. Whatever a file holds, the results must stay the same: the same fields, the same errors, and the same state after a failed read. The fuzz comparison should exercise the new path.

The fuzz harness in this file opens arbitrary bytes through a CsvRecordSource whose buffer size comes from the first byte. It reads once the quick way, with SetFastLines on, and once byte by byte, then requires the outputs to match. Opening now tries a quick whole-file scan first (QuickCheck in OpenDescriptor). Only when quick checking is off, when that scan is not sure the text is clean, when a read fails, or when it sees fewer bytes than limit_ does opening fall back to Check with the tokenizer. That fallback is what reports the error and where it is. The scan is meant to be purely an optimisation, so this harness is the natural place to prove it never accepts text the tokenizer would reject, and never changes which errors are given.

I set SetQuickCheck together with SetFastLines on the same `fast` flag, rather than adding a separate fuzz dimension. The slow run then keeps to the tokenizer alone, and the fast run takes every quick path at once. Any divergence in OpenError, fields or post-failure state then shows up as a mismatch. The header comment needs updating to say the quick ways now include the whole-file scan. The other test's Reads helper gets the same one-line pairing.